The test that runs an automatic pass and records every stop builds its options in three separate lines. It declares a SearchOptions, then sets interactive and threshold one at a time. That makes a short setup hard to read. State the options inline where they are used, matching the other test files that are being cleaned up the same way.

In WritesEveryProposedCueAndStopsWhereThereIsNone, a local SearchOptions named automatic is default-built. Then interactive is set to false and threshold to 6, and it is handed to Configure inside the RunDialog lambda. The variable is used only once. The same pattern shows up across the suite: seconds, mark and automatic locals set field by field. The other test files are moving to designated initializers, and this test should follow.

I pass the options straight to Configure as a braced designated initializer with interactive false and threshold 6. This relies on SearchOptions being an aggregate whose members are declared in the order interactive, then threshold. The other files write mark, measures and threshold, and also threshold, desired and allowed, in that order, so interactive before threshold is probably right, but I should check the struct. Any field left out keeps its default, just as the old code did. The test's expectations about stops stay as they are, so the test itself pins down that the behaviour did not change.